The on-screen message log keeps showing old lines forever. Stale notices pile up over the game, and they stay there after a new game is started or the player goes back to the launcher. Only recent messages should be drawn, and a new game or the launcher should begin with a clean screen.

At present the header only describes a ring of the newest 48 lines, each cut to 40 characters. The overlay skips the empty slots at the start, keeps as many lines as fit in frame_area_height / kCell, and draws everything left. No line carries a time, so nothing ever fades. The only way to empty the screen is ClearMessages, and that also throws the lines away.

I will stamp each line when it is posted. The stamp comes from a steady millisecond clock exposed as a swappable function pointer, message_clock, so tests can put in their own clock. RecentMessages returns, oldest first, up to `most` of the newest lines younger than `age_ms`. RetireMessages keeps the history but marks every line so far as no longer recent. StartGame and ReturnToGameSelect call RetireMessages, and the overlay draws only what RecentMessages returns.

The stamps are unsigned milliseconds, so age comparisons should take clock wraparound into account. I also need to check that lines posted in the same millisecond as a retire are handled correctly.

A test should use a fake clock and check three things:
- a line older than the limit drops out;
- `most` caps the count and keeps the newest lines;
- retired lines no longer come back.